The comments on the ShellWindows members still name each window and dialog by its old class name: TF_Price, TfrmBasketBrowse, TfrmSearch, TF_UpdateData, TF_Parameter and so on. The rest of the project now uses descriptive names such as PriceWindow and NumberSearchWindow, so these comments point at types that no longer exist. The searchWithNumber comment also mentions OpenWithNumber, which has become openWithNumber. Anyone reading the header to learn which window fills which slot ends up searching for names that are gone. The comments should name the current classes and methods, with no change in behaviour.

ShellWindows holds one factory per window kind. Child members cover price, basket, order journal, the three search windows and the two editors. Dialog members cover update, the imports, the stats dialogs and the parameter dialogs. searchWithNumber is a callable that builds a search window, adds it as an MDI child through ShellServices::addChild, runs the number search and shows it. In the header, the only record of which class each slot produces is the trailing comment, and those comments still use names like TfrmSearchCat and TF_StatPrice. The factory file now builds PriceWindow, NumberSearchWindow, CategorySearchWindow and ProducerSearchWindow, and it calls openWithNumber, so the header has drifted out of date.

I will rewrite the comments only. Each keeps its qualifier, "single instance" or "numbered", next to the class name. The searchWithNumber description keeps its wording but names NumberSearchWindow and openWithNumber. For the slots whose replacement classes I can confirm from the factory and test code, the mapping is straightforward. For the rest (BasketWindow, OrderJournalWindow, CrossReferenceEditor, CategoryEditor, UpdateDialog, PriceImportDialog, CrossReferenceStatsDialog, PriceStatsDialog, ParametersDialog, ProxySettingsDialog) I still need to check each name against the actual class declarations before settling on it. The import slots that only describe their purpose stay as they are. I considered removing the class names from the comments altogether, but the mapping is useful to readers, so I am keeping it.

Nothing in the struct's members or types changes, so no caller is affected. There is nothing new for a test to check. The existing search tests already construct NumberSearchWindow directly, so a normal build and test run is enough.